The recording-placement test is too lenient for takes begun together with play start. Such a take is placed from the output's first latency answers, read while the sink renders its first block, so it can be off by the whole block, and the test allows for that. The goal is for these takes to be placed as exactly as any other, and for the test to hold them to the same bound. A take that starts with playback should not quietly be allowed to drift by up to a block.

Today each judged take carries a withPlay flag. A take passes when its median offset is within tolerance plus its spread plus a blur. The blur is the whole sink block when the take was begun with the play start, or when latencyMs is empty and Qt chooses the buffers. Otherwise it is half a block. The comment explains the first case: the output's first latency answers come while the sink is still rendering its first block. For the second case it says the client learns what the sink took only in pieces of about two blocks.

The other side of this work lets the latency thread follow the stream itself. DeviceLatency gets watchStream, which takes a shared fed counter, and a StreamTimed ring of StreamAnswer entries that streamAnswersBetween can query. Timed becomes a template so devices and the stream share one ring type. With per-stream answers, a take begun with play should no longer depend on the device's first, coarse answers. So the exception for withPlay can go, and I drop the field and the last argument when building each Judged entry.

What stays coarse is the buffer case Qt chooses. I now think the cause is on the input side: the input delivers in the sink's whole blocks, which blurs the moment a take's first frame was captured by up to a block. So blur becomes a single value, the whole block when latencyMs is empty and half a block otherwise, and I rewrite the comment to match. The broken-take rule, the report lines and the failure message stay as they are. The test should now fail if a take begun with play lands more than tolerance plus half a block plus its spread off at fixed buffers. That is exactly what the new stream answers have to guarantee, so the wiring of watchStream into the recorder probably still needs a look.